Across the plug-ins, every interface lookup repeats the same hand-written pattern. Code null-checks the session or workspace, calls QueryInterface with an IID, and static_casts the result. Utility lookups likewise cast UtilsBoss::QueryUtils by hand. This is verbose, and nothing guards against a cast that does not match the IID. I want these lookups to be typed and short, with the same results and the same ownership as today.

In this file, QueryAutomaticFlag null-checks PlugInSession() and static_casts session->QueryInterface(IID_IFRACTIONSAUTOMATICDATA) to IBoolData*. It returns that pointer already referenced, so the caller adopts it. ShowPreferences and ToggleAutomatic each static_cast UtilsBoss::QueryUtils(IID_...) to IQuarnelCoreUtils or IPanelUtils. The same shapes recur in other files: the selection observer, the prefs dialog, the object-styles suite, the Kestrin slot actions and the Hintora dialog. So the fix belongs in shared helpers, with each call site then rewritten.

I use a QueryAs<T>(source, iid) that handles a null source and returns an owning wrapper. A raw-pointer overload would lose ownership tracking. Where a function hands back an adopted pointer, as QueryAutomaticFlag does, I call .forget() so the caller still receives exactly one reference. For utils, a templated UtilsBoss::QueryUtils<T>() probably takes the IID from T's default IID. I need to check that kDefaultIID equals IID_IQUARNELCOREUTILS, IID_IPANELUTILS and the others. Otherwise the lookups would quietly change. A test should pin down that a null session yields null without crashing. It should also check that reference counts stay balanced when the flag is queried and then released.